The server attack tests check the same thing twice, and neither check quite tests the case it claims to. The entitlement test sends its own form-like text/plain upload and expects 415. The metrics test sends a POST to the upload endpoint with no Content-Type at all, so it never exercises the simple cross-site case. The disk-quota test also builds a second archive that it never uses. I want one clear check that a text/plain POST, as any web page could send, is refused with 415. The test comments should say where that check lives, and the dead setup should go.

Right now the text/plain POST is checked after the entitlement cases in OnlyUploadersEntitledToTheEmployerStoreAndNoOtherSite. It builds a fresh archive, sends it with the uploader's own bearer and a text/plain Content-Type, and expects 415. MetricsAreValidAndAStopFinishesUploadsUnderWay separately sends a bare POST to /api/upload?name=x with no headers and also expects 415. So the simple cross-site form case is covered once, and the metrics test probes a case that does not match any browser scenario. The metrics test is where a quick, bodyless 415 already lives. I will give that request a text/plain Content-Type and a comment saying it is a form-like POST any site may send. Then I can drop the duplicate from the entitlement test and point to the metrics test in that test's header comment. This keeps the entitlement test about entitlement and Origin, and one request covers the content-type rule.

There is a subtlety in moving the check. The metrics request carries no bearer and uses name=x, which is not a well-formed archive name. For it to return 415 and not 401, 403 or 400, the server has to reject the media type before it checks auth or the name. The old bare POST is already expected to get 415 with no auth, which suggests that order holds, but I still need to look at the request handling to confirm that a text/plain type behaves the same as a missing one. If it doesn't, the expectation would pin the wrong thing.

In TheDiskCannotBeFilled, the over-quota upload destructures Archive("000002") into a name and an archive but only sends the padded body. The second archive is dead, and it may trigger an unused-binding warning. I will build only the name with a name-only helper in the testing namespace, so the test states that just the name matters. Whether that helper already exists, or has to come from the same place Archive gets its naming, still needs a check.

After the change, the tests should still pin down three things. A text/plain POST is refused with 415. The employer's genuine upload still wins after a forged first try. An over-quota upload still returns 507 with cause "quota".